The Qt shell classes, such as MainWindow, Application and the calendar and almanac views, sit in the global namespace. They have to spell out lumo:: on every core type and function they use. They should live in the same lumo namespace as the core code, so the qualifiers can go and the code reads consistently.

Right now MainWindow is declared and defined at global scope. Its member CalendarState, the parameter of convertToday, and the calls to storeLunar and lunar all carry a lumo:: prefix. The same holds in Application, AlmanacView and CalendarView. I want to open namespace lumo just after the includes in both the header and the source, wrapping the existing anonymous namespace too, and close it at the end of the file. The qualifiers then drop out: convertToday takes a plain DateValue and calls storeLunar(state, lunar(today)).

Header and source have to move together, and so do the other shell classes. Otherwise callers such as Application's start-up step would look for the wrong type. The forward declarations of GradientPanel, TabStrip and UniButton in the header now fall inside lumo, so those classes probably need to move into lumo as well, or they need checking. Where a member shares a core function's name, as AlmanacView::hienthi does, I keep the lumo:: prefix so the call does not turn into the member. Tests that refer to these names can add a using-directive. A build of the whole shell plus the existing tests is what pins this down, since behaviour should not change.